When a pak is extracted with several workers, entries compressed with Oodle cannot be decoded. The parallel path never passes along the game's Oodle library, or the reason it is missing, so those entries fail. Parallel extraction should handle Oodle entries the same way sequential reading now does.

Right now ExtractInParallel plans every entry it does not skip with PlanEntry(pak, footer, entry, key != nullptr). That call takes no Oodle source, so an Oodle entry is planned as if no library exists. Meanwhile Extract now looks up the library only when UsesOodle(index) is true and hands an OodleSource to the sequential reader through SetOodle. The parallel branch is the gap: an entry that the sequential path could decode would fail here.

I'll add a trailing `const OodleSource* oodle` parameter to ExtractInParallel and forward it to PlanEntry. In the header it defaults to nullptr, so other callers still compile and behave as they did, which is to treat Oodle as unavailable. Passing the pointer, instead of keeping a global or reloading the library in each worker, keeps a single lookup per pak and a single reason for failure. Decoding blocks inside the workers probably needs the plan's `oodle` library pointer, and I still need to check that. Tests should cover an Oodle pak extracted in parallel giving the same bytes as sequential extraction, and, when the library is missing, the entry failing with the `unavailable` reason.